Every dialog built on TModalForm wires its controls to handlers in a long run of hand-written connect calls. Each one repeats the same lambda-in-lambda pattern and the choice between RunButton and RunHandler, and each passes the sender by hand. This is tedious and easy to get subtly wrong, for example by passing the wrong sender or dropping a modal result. The part cross-reference dialog, like the search-path dialog, should state its wiring as a short table: control, event kind, handler, and optional modal result. Behaviour must not change.

Today the TPartXrefForm constructor connects each control separately. The grid's cellDoubleClicked goes through RunHandler to FootPrintGridDblClick. The IncludePath toggle and the two menu actions, SelectAll1 and Copy1, also go through RunHandler. The buttons go through RunButton with mrNone, except OKButton, which passes mrOk, and CancelButton, which runs an empty handler with mrCancel. Every handler receives the control it belongs to as its sender. The pattern is the same eleven times, and only the compiler's type check on each connect call ties a control to the widget type its signal assumes.

The shared modal form now has a Bind that maps a TFormEvent to the correct Qt signal. Click and Toggle work on QAbstractButton, CellDblClick on QTableWidget and Trigger on QAction. Bind wraps each in RunButton or RunHandler as the old code did, and it throws a logic_error naming the control if the cast fails. I'll use WireEvents with a member-pointer table: Click for the buttons, Toggle for the check box, CellDblClick for the grid and Trigger for the two menu items. OK keeps mrOk, and Cancel gets a null handler with mrCancel, which matches the old empty lambda. I'm assuming WireEvents passes the control itself as the sender, as the old calls did. I should confirm that in the template before relying on it, because handlers like FootPrintGridDblClick may use the sender.

The header-section click stays a hand-written connect. It has a condition that fires only with no button held or the left button, and it calls FootPrintGridMouseDown. The event kinds have no header-section entry, so forcing it into the table would be wrong. I'll add a comment so the exception is clear. The TSearchPath dialog gets the same conversion with ItemClick and Change, so both forms read alike.

The ModalForm tests, using a probe form, cover the mechanism itself. They check that a button runs its handler with its result and closes the form, that the check box toggles, that a failing handler shows the error box, and that EAbort stops silently. For this form, a test should confirm that OK closes with mrOk, Cancel with mrCancel, and that the other buttons leave the form open. It should also check that a double click on the grid still reaches its handler.